The work-runner interface header also declares a concrete runner, the synchronous one used by tests, fuzz targets and benchmarks, which ties the interface to the dialog host type. Anyone who only needs the runner contract pulls in that coupling. The header should hold just the abstract contract.

Right now this header declares the abstract WorkRunner, with run, working and repaintWhileWaiting. It then forward-declares DialogHost and defines InlineRunner. InlineRunner holds a DialogHost reference and a depth_ counter, runs the work at once on the caller's thread and then calls done, and reports working() while depth_ is above zero. That makes every includer of the interface see a concrete, test-oriented runner and a dependency on DialogHost. I would rather keep the contract free of any implementation than leave InlineRunner here and keep adding runners beside it. Each concrete runner should sit with its own declaration, as the threaded one probably does in ui/threaded_runner.h.

With InlineRunner gone from this header, I still need to check each place that named it: its out-of-line run and repaintWhileWaiting definitions, and the tests, fuzz targets and benchmarks, which probably reached it through this header. Any file that got the threaded runner's declaration only indirectly needs to include ui/threaded_runner.h itself, as one file now does. The inline runner's behaviour should stay the same wherever it ends up. A test should check that a form driven by it still completes its work synchronously, and that working() is true inside work and done and false afterwards, including for nested runs tracked by the depth counter.